Setting the global publish event can fail silently. When the set fails, the code that publishes (for example the time-tick sender) has no way to notice or log it, and tests cannot check that a set really happened. The set should report success or failure to its callers, so that publishers can log a failure and tests can assert on it.

Right now SetGlobalEvent takes an NNamedEvent pointer, calls Set() on it when it is not null, and returns void. Whatever Set() reports is discarded. So Send_Time_tick writes its slot, signals, and has no idea whether waiters were woken. I'll have it return NOs::NStatus: the event's own Set() result, or NOs::Ok() for a null event. A null event has never been an error, and the "setting no event does nothing" test should keep passing with a true result. I'll pass the status through rather than log inside the helper, so each caller decides how loud to be. In Send_Time_tick a failed set gets a debug log line with the error message, which needs a UTF-16 conversion of the message.

The q6ipc tests call SetGlobalEvent in the wait and watch cases. Those calls should become EXPECT_TRUE so that a failed set shows up at the point of failure, not later as a confusing timeout in wait or a missing line in watch. The global-event and named-event tests should do the same for their Set and Reset calls. A child process that sets the event should return a separate exit code when the set fails, so a failure there is told apart from a failed open.